The process workspace lists and signals every process of the current user, whichever login session it belongs to. When the same user is logged in twice, say at a second seat, over a remote desktop, or with a job running beside the desktop, the other session's programs show up as running apps here, and blocking or quitting can reach into a session the user is not looking at. Only this login session's processes should be listed or signalled. Processes whose session cannot be told should still be judged by their user alone, as today.

Today ProcWorkspace scans /proc and admits any process of our uid that is not a zombie. The signal path refuses pid 1 and below, our own pid and our ancestors, then goes through a pidfd checked against the start time. Nothing looks at which login session a process came from, so a second session of the same user is indistinguishable from ours. The kernel does name the session: /proc/<pid>/sessionid holds the audit session id set at login. The value 4294967295 means "not set", and there may be no such file at all.

I want a small helper, loginSessionOf, that returns an optional id: none when the file is missing or unreadable, or when it holds the unset value or anything above it. Our own session is read once in the constructor. Exclusion applies only when both sides are known and differ. If we have no session, or theirs is unset, I fall back to the uid check alone. Without that rule, systems without audit, and processes that never went through a login, would vanish.

There are two enforcement points. In admit, a process of another session is remembered the way other users' processes are: it is never read again and never becomes an app. That keeps the cost the same and keeps it out of listings. In signal I add the same check before opening a pidfd, because a caller may hold a RunningApp taken elsewhere or earlier. I considered filtering only at listing time, but signalling must refuse on its own.

Tests cannot create real audit sessions, so the source is injectable as a std::function. Swapping the source must re-read our own session and forget every known process, so that the next scan judges them again. The test should start three copies of a program: one tagged as another session, one as ours, one as unset. Only ours and the unset one should be listed. A workspace whose source calls every session unknown supplies a RunningApp for the foreign process, and the real workspace must refuse to signal it while that process stays alive.